The File menu only offers starting a blank circuit, opening a file or picking an example. Users who want practice circuits to solve have no way to ask for a generated exercise at a chosen difficulty and seed. The File menu should offer this next to New.

createFileMenu builds the File menu in two branches. One is for when a circuit is open, with the close, save, print and export entries. The other is for when none is open, and it keeps only print setup. Both branches begin with ID_FILE_NEW and ID_FILE_OPEN, then the examples submenu. Creating an exercise is an app-level action, like New. It should be reachable whether or not a document is open, so I put the new exercise command straight after New in both branches. I do not put it in only one branch or in the examples submenu.

The command also needs an ID constant, a COMMANDS entry with its text, status tip and APP routing, and a handler in connectCommands that calls an app method. That method, which shows the difficulty and seed dialog, still needs writing. It has no shortcut or icon. A test should check that the File menu lists New, the exercise entry and Open in that order in both menu states, and that triggering the entry reaches the app handler.